The signal plot falls short when zoomed in and in a few other places. Zoomed to a few minutes, the trace breaks into separate dots even though the recording never stopped. A real break in the recording can also get bridged at some zoom levels. The time axis offers nothing finer than ten-minute marks. Above S9 the scale labels every other level, so half the strong-signal levels go unlabelled. Stations that share the same hours get stacked bands with overlapping names. I want a trace that is continuous wherever the record is continuous, finer time marks, every level from S9 up labelled, and one label per shared slot.

Today `DecimateColumns` reduces the readings on one frequency to pixel columns holding a low and a high. `PaintTrace` then draws each column as a vertical stroke. It links a column to the previous one only when their x positions differ by exactly one. That rule ties continuity to pixels, not to time. Zoomed in, a column covers less time than the gap between readings, so neighbouring readings land several columns apart and nothing connects them. Zoomed out, a column may cover minutes, so a hole in the record that falls between adjacent columns gets drawn straight across.

The fix is to decide joining from the readings themselves. While decimating, I track the time of the last reading taken into the current column. When a new column opens, I mark it `joined` if a column was already open and the new reading follows that last time within a fixed gap. The gap is `kJoinGapMs`, 10 seconds, kept next to `PlotColumn` so tests can refer to it. The renderer then draws from the previous column's x, whatever the distance, to the current one, from mid-point to mid-point. I considered widening the pixel test to some multiple of the column width. That still depends on zoom and still bridges real outages, so I prefer a time threshold. Readings on another frequency are skipped before the column logic runs, so time spent on another frequency leaves a gap larger than the limit and breaks the trace, as it should. The first column is never joined. The 10-second limit assumes the recorder samples more often than that. That is probably true, but it is worth confirming.

For the axis, the smallest view is a second and a "full" view a minute. Yet `kMarkSteps` begins at ten minutes, so a short view gets one mark or none. I add 1, 2 and 5 minute steps to the front of the array, taking it from 11 to 14 entries, and update the header comment on `HourMarks` that lists the steps.

On the level scale, the current skip condition drops even levels except S9 and the level just above it. Above that, it still skips every other level. I change it to skip only even levels below S9, so every level from S9 upward gets a label. There is room for them because those levels are spread out.

For stations, `StationsOnAir` yields one span per station. The drawing alternates rows with `row % 2`, so two stations with identical from and to overlap their bands and text. I collect the spans first and fold any span whose from and to match the previous one into it, joining the names with a comma. This folding only works if identical slots come out next to each other. I need to check that `StationsOnAir` orders them that way, probably by start time.

The existing test sampled every 30 seconds. Under the new rule no column would ever be joined, so I tighten the sampling to every 5 seconds. The existing expectations about low, high and the column positions still hold with the denser sampling. The test should pin down that the first column is not joined, that columns within the 5975 run are joined, that the column after the minute on 9410 is not joined, and that the trace joins again after it.